Key set documents need to hold the newer pad type, type 2, which has extra paddle buttons, and its button mappings. Today the save-and-reload round trip is only checked with pad types 0 and 1 and standard buttons. A file that quietly downgrades the type or drops a paddle mapping could go unnoticed, and users would lose their set-up.

The round-trip test in `KeySetFileDoc` sets `m_padTypes` to {1, 0, 1, 0} and maps functions only to ordinary button IDs. A writer or reader that clamps a pad type to 0 or 1, or skips button numbers it does not expect, would still pass. Now that the driver side carries pad types too, with a `KeySetTable` type per slot and a pad-types record next to the driver record, the file format must keep type 2 as it is. Otherwise the wrong type reaches the driver.

I am changing the existing round trip rather than adding a separate test, because it already compares the whole reloaded document with the one saved. Slot 3 becomes type 2. I also map `fire` a second time, to 0x030D0101, which by the comment is slot 3's paddle 1; the top byte is probably the slot. That covers two things: a paddle button ID surviving the trip, and one function mapped to two buttons keeping both. The mapping of cookie 99 to no function stays as it is. If the reader or writer clamps types or rejects unknown buttons, it needs a look.